Two login-manager tests check more than they claim to. The deadline test also asserts that the cloud server saw no requests, which is not what it is about. The mirror-folder test drains queued events for no clear purpose. Each test should check only the behaviour its name states, so a failure points at that behaviour and unrelated changes do not break it.

In AnUnansweredLoginEndsAtItsDeadline, the identity server holds "/api.php" and the test checks four things: that kNoConnection arrives, that the manager settles, that there is exactly one identity request and so no retry past the deadline, and, after releaseHeld, that the cloud saw zero requests. That last check is about what happens after release, not about the deadline, so I drop it. The hold rule is built in four statements over a default FaultRule. I fold it into one aggregate built in place. Before I do, I need to check that every position matches what the defaults gave: the empty second string, true, Listener::Primary, 1, and -1. Otherwise the rule quietly changes which requests it matches or how many times it fires.

In AMirrorFolderThatCannotBeMadeIsReported, the TakeEvents() call after UnloginCore and SettleManager empties the queue before the blocking file is written. I still need to confirm that the later assertions look for a specific report rather than the whole queue, so that leftover sign-out events cannot make them fail. If that holds, the call is noise and goes. The deadline test should still pin the single identity request and the kNoConnection code.